Writing out a stretch of elements is slowed by cache misses. For each element it writes, the loop only warms the elements that its references point to, and only the first line of each. The element objects themselves and their value buffers, which lie elsewhere in memory, come in cold. The writer should stall less on memory while it walks long stretches.

Right now WriteStretch calls PrefetchTargets on the element kAhead positions ahead of k. That function issues one __builtin_prefetch at the start of each element referenced through Numbers(i). An element can straddle two cache lines, so the second half can still miss. I'll also prefetch the last byte of each target, at target plus sizeof(TElement) minus 1. Nothing warms the element object that elements[k] points at, and nothing warms its buffer_. The writer reads both, and after the previous element they are scattered in memory.

I'll stage the work at increasing distances. At k plus 3*kAhead I prefetch the element object, so that at 2*kAhead its buffer_ pointer can be read cheaply and the new PrefetchValues can warm three 64-byte lines of the buffer. It does nothing when the buffer is null. At kAhead the existing target prefetch still runs. Each stage is guarded against last, so I never index past the loaded window. These are only hints and must not change the output. A test should check that the text written for a stretch is byte-for-byte unchanged, including stretches shorter than kAhead and elements with no buffer.